The test fixture that builds campaign levels in a scratch directory copies only levels.lua and mods/ from the game's data. The level scripts now also need the game's zones directory. Without it the levels cannot be built there, so the fixture should copy it as well.

CopyLevelScripts copies levels.lua into the scratch path, creates a mods directory and copies the source mods tree into it recursively, overwriting existing files. Level building now probably depends on zone definitions kept under data/zones, since the other test fixtures also start copying that directory and the generator is exercised per zone. A scratch copy without zones/ would then fail to load or build levels.

I'll handle mods and zones the same way: create the directory, then copy it recursively with overwrite. A small loop over both names avoids duplicating the two statements. Using create_directories before each copy keeps the call harmless when the directory is already there from an earlier run, and overwrite_existing allows the copy to repeat. The comment above the function should mention zones/ too. The level tests that use this fixture then check that the campaign levels still build with zones present.